The multinomial tests should match the other distribution tests in the suite. The shared test header is meant to bring in the test framework, the reference CDFs, the guarded arrays and the library headers, but this file still includes them itself and spells out zorp::test:: on every helper. The boundary table also has gaps. The "no trials" case with impossible probabilities sits on its own after the loop. No row says that n = 0 returns before the probabilities are checked. Written counts are only checked to be non-negative, so a count above ntrial would still pass.

The file opens by including gtest, cdf.h, common/guarded.h, zorp/core.h and zorp/rng.h directly. It then pulls in GuardedArray, mt_stream and Stream with separate using declarations. Every other helper is written out in full: chi_square, binomial_pmf, chi_square_bound, scripted_stream and kInjected. The shared streams.h is gaining cdf.h, common/guarded.h and vector next to the zorp headers it already includes. The sibling continuous and discrete test files are dropping their own copies, and the continuous one uses using namespace zorp::test. I am bringing this file in line: it keeps cmath, string, vector and streams.h, and uses the whole namespace. I expect gtest to reach it through streams.h, since that header uses testing::Types, but I will confirm that before I remove the include.

Once the namespace is open, the qualified calls get shorter. This affects the chi-square fit of the first and last category against binomial_pmf and the scripted-stream failure check against kInjected. None of them changes in meaning. I only need to make sure no local name in the anonymous namespace shadows one of these helpers. The struct is called Case and the constant is kBadProbabilities, and neither clashes.

RefuseAtTheirBoundariesAndWriteNothing is a table of rows with a description, n, ntrial, probabilities and expected status. Each row runs against an 8-element buffer preset to -5. Elements below n·k must be written, and the rest must keep -5. After the loop there is a separate block for the no-trials case. It uses its own GuardedArray of 6, the probabilities {2, 2, 2} with n = 2 and ntrial = 0, and expects status 0 and six zeros. That case fits the table. The "written" rule gives 2·3 = 6 elements, and the two elements after them must still read -5, which is a slightly stronger check than the old block made. So I am moving it into the table as a row.

The "written" check only asks for r[i] >= 0 today, which would accept a count larger than the number of trials. I am tightening it to 0 <= r[i] <= ntrial. For the no-trials row this forces exactly zero, so the old block's zero check is kept. For the other accepted rows it is a real bound, because no single category can exceed ntrial.

I am also adding a row for n = 0 with the single probability 2.0 and ntrial = 10, expecting 0. This matches the rule the continuous tests are now stating: a count below one ends the call before anything is checked. An invalid probability vector must therefore not produce kBadProbabilities when there is nothing to write. The existing n = 0 and n = -1 rows only use valid probabilities, so they cannot tell the two orders apart. If the implementation currently validates first, this row will expose that, and the fix belongs in the function rather than the test.

Nothing else in the file has to move. The Paths instantiation, the chi-square fit and the allocation and leak checks in FailuresGiveTheirStatusAndLeakNothing keep their logic; only the names get shorter. The test should pin down four things. Both the n = 0 and the ntrial = 0 calls with impossible probabilities return 0. The no-trials row writes exactly n·k zeros and leaves the tail at -5. Every written count lies between 0 and ntrial. The refused rows still write nothing.